The socket layer keeps the last Windows Sockets error in one process-wide variable, and callers ask afterwards whether it was "would block" or what its text is. With several threads, or any other socket call in between, that question can be answered with another call's error. A send can then be reported as failed when it only would have blocked, or the reverse, with the wrong error in the log. Each send, receive and connect should report its own outcome: the byte count, or whether it would block or failed, with that call's own error for the message.

Today every send, receive and connect goes through Checked, which on SOCKET_ERROR copies WSAGetLastError into a file-scope lastError. Opened, SelectOne and the multi-socket select also write to it. Afterwards LastErrorWouldBlock compares it with WSAEWOULDBLOCK and LastErrorText formats it. WSAGetLastError is per thread, but lastError is shared by the whole process. Between a failing recv and the caller's query, another thread's failure, or a later failure on the same thread, can overwrite it. A failed select, for example, leaves its own error for whoever asks next. Nothing ties the error to the call that produced it.

The fix is to read the error at the moment of failure and return it with the result. I'll give the I/O calls (SendTo, SendToVia, ReceiveFrom, ReceiveFromVia, Connect, SendPart, Receive) an IoResult return. It holds the count, an IoError of None, WouldBlock or Failed, and the raw system error. A helper, Outcome, builds it from the return value. Then nothing persists between calls and the global can go. A thread_local lastError would be the smaller edit, but the stale-error problem would remain on one thread, and callers would still have to query right away. Returning the error makes the link explicit. LastErrorWouldBlock then has no use, since callers check the result's error field. LastErrorText becomes ErrorText, taking the failed result, so the text always matches the failure.

Calls whose error nobody asks for, such as setsockopt, socket creation and select, need no outcome. Checked shrinks to mapping SOCKET_ERROR to -1 and success to 0, which matches what setsockopt returns. Opened just maps INVALID_SOCKET. SelectOne returns Poll::Error without recording anything. The multi-socket select still marks every entry Timeout and returns -1.

Some edge cases have to keep working. ReceiveFrom and the WSARecvMsg path treat WSAEMSGSIZE as a truncated datagram of capacity bytes, as POSIX does. That has to become a success with IoError::None, not a failure. ReceiveFromVia must still fall back to ReceiveFrom when the extension lookup fails. SendToVia is a real improvement: it resets the unicast interface with another setsockopt after sending. If that setsockopt went through the old Checked and failed, it probably overwrote the send's error. Capturing the send's result before the reset removes that risk.

This changes the interface the layers share, so the header declaring DatagramLayer and StreamLayer needs the new type and signatures. The Linux layer gets the same treatment, with EAGAIN and EWOULDBLOCK both mapped to WouldBlock. Its socket-opening calls no longer go through Checked, since Checked now returns only 0 or -1. The test VirtualLan has to return results too. Its ReceiveFromVia should separate a non-datagram socket, which is a failure, from an empty inbox, which would block; before, both returned -1. Every caller that checked for -1 and then called LastErrorWouldBlock or LastErrorText still needs updating.

Tests should pin down a few things. A send refused on an adapter in refusedAdapters comes back as Failed, and ErrorText gives refusalText. An empty or not-yet-due inbox reports WouldBlock, and the caller treats it as no data, not an error. A receive into a buffer smaller than the datagram returns the truncated length as success. Successful sends report the full length with no error.